When the embedded web engine cannot be loaded, the user is never told why the browser area stays empty. The failure should appear in the application's usual error message box, with the loader's reason included, so users and support staff can see what went wrong.

Today a browser widget whose engine module fails to load gives the user nothing to go on. The toolkit probably knows the loader's reason internally, but nothing carries it to the place where the application shows errors. I'll have the toolkit report failures through an injected callback, SetWebEngineFailureReport. In PrepareToolkit that callback throws a tk::Exception inside tk::RunHandler, so the message takes the same route as every other handler error. This keeps the toolkit free of any dependency on the application's message box. I prefer it to having DeferredWebBrowser open a dialog itself, which would bypass the standard handler and be hard to check in tests.

The test swaps the module loader with SetWebEngineModuleLoader so that it returns a null module with the reason "gone". It then shows a window that holds a DeferredWebBrowser, so loading actually happens, probably when the window is first shown. After that it restores the default loader so later tests are unaffected, and checks that TestApp recorded exactly "The web engine could not be loaded: gone.". That one check fixes the message wording and also shows the error is reported only once.